Running `pictavo-fx apply` over a set of pictures takes no account of the EXIF orientation setting, unlike the other commands. It should accept `--no-auto-orient`, like rotate, and honour it for every file it processes, so batch runs match the viewer and the other commands.

Today cmdApply takes its argument list as given, splits it into effect options and file names, and then calls applyEffectsToFile(engine, current) for each catalogue entry. So it always loads with whatever orientation handling that helper defaults to, and a user cannot turn auto-orientation off. The rotate and render commands take the orientation option out of their arguments with takeExifOrientationOption before doing anything else. applyEffectsToFile now takes an ExifOrientation that defaults to Apply.

I take a copy of the incoming words, remove the orientation option from it first, and keep the rest of the loop unchanged. That way `--no-auto-orient` is never mistaken for an effect option or a file name. I then pass the resulting exif value on each applyEffectsToFile call. Filtering by hand inside the existing loop would repeat logic that the other commands already share. The usage text for apply probably needs updating to mention the flag, and that still needs a look. A test should check that a rotated-EXIF JPEG comes out differently with and without the flag, and that the flag never ends up parsed as an option or file.